The display command reads BMP files properly only when KORU wrote them. Other programs write many other kinds of BMP, and the command cannot be trusted to show those correctly. A BMP that is cut short is worse: the command shows it anyway, with a warning and the missing rows filled white, and that picture looks complete but is not. I want every kind of BMP another program might write to show in full colour with the right dots and no warnings. Any file that cannot be shown faithfully, a truncated one included, should fail with a one-line reason and write no output.

Today the display CLI tests make their input with save_rgb and read the output back with load_rgb. The test of a truncated input takes an 8×8 picture from KORU and truncates it to 54 + 3·8·4 bytes. It then expects exit status 0, a "warning" in stderr, and white in the top-left dot of the output, because the rows that were lost read as white. So a damaged file is shown as if it were fine, with only a warning on stderr to say otherwise. The reader also only really knows the one 24-bit layout that KORU writes.

The reading code is leaving the RGB module. The get32 and get16 helpers, refuse and refuse_picture are going, and so is save_rgb. Saving and loading now go through save_picture and load_picture, which probably live behind the picture-file layer. So this test moves to those names in the picture helper and in both round-trips. The same rename runs through the safe-write and BMP tests. The fuzz corpus entry that the safe-write CLI test uses is now called rgb24.bmp instead of w5.bmp.

I will test the new reader with the BMP generator shared with the BMP unit tests, not with a handful of fixture files. For each kind it gives the file bytes, the width and height, and the expected 0xRRGGBB value of every dot. That lets one loop cover every kind: write it to in.bmp, run with --mode 2, and require exit 0 and an empty stderr. Then load the output and require ixmx and iymx to match the kind. Finally compare each dot, packed as r<<16 | g<<8 | b, against the generator's value, naming the kind and the dot index when one fails. Checking the dots that the CLI writes, and not only that the load succeeds, is what shows a kind is really shown and not just accepted.

The generator's bad files go through the same CLI. Each must exit 1 and print exactly one line, and that line must contain the generator's stated reason. Every bad file names the same output, no.bmp. After the loop I stat that path and expect it not to exist, so no refusal leaves a partial or empty file behind.

The truncated-file case changes meaning, and I want it pinned down separately because it is KORU's own format. The cut at 54 + 3·8·4 bytes falls exactly at the end of a row: an 8-dot row is 24 bytes with no padding, so that is four whole rows after the header. A reader that checks only for a partial row would accept this file, which is why the test uses it. The command must now exit 1 with a single line containing "cut short" and no warning about filling in white. I prefer refusing to showing a picture with made-up rows. It matches how every other unreadable input already fails, and the old white fill hid the damage.

One thing to watch: the good-kinds loop uses ASSERT, so the first mismatch stops the test. That is fine, since the message names the kind. The bad-file loop uses EXPECT, so it reports every wrong refusal in one run. I also need to check that lines() counts stderr lines the way the existing one-line-failure test expects.